Three problems in the main panel. First, the profile picture is hidden when the controls are created, so the skin's "PROFILE PICTURE" area cannot be used to choose a picture. Second, picking a file that is not a picture blanks the photo and is still reported as success. Third, a wait box that is running when the panel goes to the tray can stay on screen and take focus from the user's program.

Right now CreateControls calls photo_.Show(SW_HIDE), so the picture is never visible. PreTranslateMessage only opens the chooser when photo_ is visible, so a double-click or right-click on the picture area does nothing. I'll drop the hide and leave a comment that the picture stays shown. ShowPicture passes the path to photo_.SetPictures and always returns true. SetPictures clears pictures_ before loading, so a bad file leaves the frame empty. It now returns whether every path loaded. I could just return that result, but by then the old picture is already gone. So I first check LoadSkinImage(path, 1.0) and return false on failure, which keeps the current picture. Only after that do I call SetPictures and return what it reports. Callers of ShowPicture probably need a look to see how they handle false.

HideToTray hides the panel and its pages but does nothing about a running wait box. I'll post the wait-box message (PostWaitBox(7)) so the box is re-placed, which hides it once the owner is hidden. The WaitBox test should confirm that with the owner hidden the box never becomes visible and never takes the foreground. The run should still end and send exactly one message, 0x20001.